Start-up and each game frame feel slow, but nothing says where the time goes. Initialisation of the game part is already split into stages (textures, meshes, scene, shaders, sound) so it can be timed piece by piece, yet nothing is timed. Each frame's resolve, post-processing passes and composite are not timed either. I want every stage of start-up and of the frame's render and post chain to leave a named mark, so the slow steps can be found and compared rather than guessed at.

Right now `part_game::init` calls `loadTextures`, `loadMeshes`, `loadScene`, `loadShaders` and `loadSound` in turn. Its comment says this is so start-up can be timed piece by piece, but nothing records when one stage ends and the next begins. In `draw`, the scene is resolved with `resolveRenderTarget` and `endRenderTarget`, then `runPostChain` and `composite` run. `runPostChain` itself does a blur at half size, a combine, a six-pass blur and a bend pass, each through `runScreenPass`. None of these leave a trace either.

I will include the step-marks header from render and call `markStep` with a short name after each stage. In `init` the names match the loaders. In `draw` a mark goes after `endRenderTarget` ("resolve") and after `composite`. In `runPostChain` a mark goes after each `runScreenPass`, with "blur x6" for the six-iteration blur so it is easy to tell apart from the first. Putting a named call at each boundary is better than wrapping stages in timers here, because every mark then closes one step. The loader frame in the shell and the pieces of `drawScene` get marks of their own, so one frame reads as an ordered list of steps. GL work is asynchronous, so whether a mark measures GPU time or only submission depends on what `markStep` does. That still needs a look; it probably has to flush or finish to be meaningful.

The marks must not change any rendering state. They sit between existing calls and leave the matrix push and pop and the depth-test toggling alone. A test should check that a frame and start-up produce the expected names in order, and that the rendered output is unchanged with the marks in place.